Every SDK entry point builds a descriptive text for the call journal, such as request type, channel, window, path, buffer size or picture size, whether or not the build keeps a journal at all. On hot paths like capture and stream start, that means string formatting and allocation that nobody reads. Builds without the journal should do none of this work, while builds with it should record exactly the same texts as now. Return values, error codes and the data written into caller buffers must not change either way. Other SDK entry files need the same treatment.

Right now each entry point in this file hands `call.ok` and `call.fail` a detail string built on the spot. `USB_StartPreview` formats type, window and channel through a `std::ostringstream`. `USB_StartStreamCallback`, `USB_StartRecord` and `USB_Capture` concatenate `std::to_string` pieces into a `const std::string d`. `deliverPicture` appends " picture=" plus the JPEG size, and `USB_GetPlayerPort` builds "port=". All of this runs unconditionally, including the fixed literals like "bad preview request", which still become `std::string` temporaries. The journal is the only consumer, so when it is compiled out the work is pure waste.

The cause is simply that nothing ties the formatting to the journal being present. I want a single switch that decides this at compile time. An expression wrapper, `KEELSON_JOURNAL_TEXT(...)`, probably yields its argument when the journal is built in and an empty string otherwise. A statement block form, `KEELSON_JOURNAL({...})`, covers the one place that needs several statements. I could instead check a runtime "journal enabled" flag at every site, or change `ok`/`fail` to take a callable that produces the text lazily. The first still pays for a branch and keeps the code in the binary. The second touches the `Call` interface that the login, microphone and V4L2 files also use. Wrapping at the call sites keeps the `Call` signatures as they are and lets the compiler drop the formatting entirely.

The preview path is the awkward one. The `ostringstream` cannot sit inside an expression cleanly, so I declare an empty `std::string d`, fill it inside the block via a local stream, and pass `KEELSON_JOURNAL_TEXT(d)` on. With the journal off, `d` just stays empty. `startChannel` already receives `d` from several callers, so I wrap once inside it rather than at each `startChannel` call, and those callers keep passing `d` plainly. The same goes for `deliverPicture`, which wraps its own " picture=" texts and receives plain `d`.

Some edge cases. In `USB_StartRecord`, `path` must still be built unconditionally because `StartRecording` needs it. Only `d`, which embeds it, goes behind the switch. Where `d` is already the wrapped result, wrapping it again at `fail` sites looks redundant. It keeps every journal argument uniformly marked, though, and with the journal off it probably avoids passing a copy. The early `return -1` and `return 0` paths, taken before any call record exists, stay as they are. Non-journal logging like `SdkLog` elsewhere is a separate channel and is not part of this.

This has to happen consistently across the other SDK entry files too: the login and device enumeration entry points, the microphone config code, the V4L2 login and enumeration, and the log-to-file setup all pass detail strings the same way. The macros themselves need defining in a shared header tied to the journal build option. That definition still needs a look to confirm the disabled form produces something `ok`/`fail` accept.

A test should pin down two builds. With the journal on, the recorded texts must stay exactly as before, for example "type=… window=… channel=…" for preview, "mode=… size=…" plus " picture=N" for capture, and "port=N". With it off, every function must still return the same handles, error codes, `dwPicLength` and buffer contents, and journal entries should carry empty detail text. A buffer-too-small capture should still fail with `USB_ERR_BUF_SIZE` in both builds.